At start-up the program may convert table layouts, and it takes a backup of the tables first. The main window then takes its own backup right afterwards. If both fall in the same second, they get the same archive name and the second overwrites the first. That loses the only copy of the tables as they were before conversion. The pre-conversion backup must keep its own file.

Right now nombreCopia builds the archive path from the folder constant kCarpeta, a slash, the moment formatted as yyyyMMdd_HHmmss, and ".zip". crearCopia makes the folder if it is missing, refusing a symlink. It then hands that name to ZIPFILES with the *.dbf and *.fpt patterns. The name has one-second resolution and nothing else in it. So the backup taken before the layout conversion and the main window's routine backup can resolve to the same path within the same second, and the later write replaces the pre-conversion archive. I could add milliseconds or check for an existing file and add a counter. But a fixed marker in the name also tells anyone browsing the folder which archive is the one from before conversion.

So I give nombreCopia and crearCopia an optional suffix, defaulted to empty in the header, which goes just before ".zip". I also export a constant kSufijoPrevia with the value "_previa". Existing callers keep producing exactly the old names. The start-up conversion path still needs a look so it passes kSufijoPrevia. Anything that lists or prunes the folder by name pattern may need checking for the new name too. A test should pin three things: nombreCopia with an empty suffix gives the unchanged name; with the suffix it gives the "_previa" name before ".zip"; and two copies at the same moment, one with the suffix and one without, leave two distinct archives.